In the USCAR evaluation, p2 and the unit of the previous characteristic carry over from the last row of one curve into the first row of the next. The same row can then compute a different characteristic on each curve, and its entries scatter over several columns. Every curve should evaluate the rows from the same starting point, so each row gives one column with one entry per curve. Tolerance markers are also chosen by the first letter of the display name, which fails when the name is lowercase ("pmax"). They should follow the row's kind instead.

Today TUSCARLauf holds P2 and VorigeEinheit next to Status. The dialog's Berechnen creates it once and only clears Status between curves, so BerechneUSCARMerkmale starts a curve with whatever p2 the last row left. A "SLOPE 20" row that precedes a "P% 30/80" row then gets p2 80 on the second curve instead of 0, builds a different SummenSchluessel, and opens a new summary. I will make p2 and the previous unit locals of BerechneUSCARMerkmale, reset to 0 and empty on every call. That leaves TUSCARLauf with only the status, and the caller can create a fresh one for each curve. Resetting the values in the caller would also work, but the chaining then still hangs on every caller remembering to do it. Within one curve the chaining from row to row stays as it is.

The markers have a related problem: USCARMarker checks Name[0] against 'P' and 'T', which fails for lowercase names like "pmax" or "tt 10%". I will store the row's TUSCARArt in TMMSumme when the summary is first created, and pick pressure (PMAX, P%) or time (TTFG, TPMAX, TT%) from that. The default stays Keine, so a summary with no kind gets no markers, and the test helper that builds summaries directly has to set Art too. Tests should pin down that three curves give every row one column with three entries, that "SLOPE 20/0%" has no values, and that the markers come out right for mixed-case spellings.